The timeline and table timers tick every millisecond for as long as the program runs, even when the movie is stopped, so the application keeps waking up for nothing. They should run only during playback. At rest, the timeline still has to follow every position change right away. The fine slider must also never seek to a time before the movie's start.

Right now Wposition's constructor starts Timer1 without any condition. Timer1_Action reads the position on every tick, moves the slider, and refreshes the fields only while playing. Wtableau starts Ttest1 the same unconditional way. So at rest both 1 ms timers keep firing, and the only thing they do is keep the slider in step. To stop them idling, I will have App start and stop both timers when playback starts and stops. Each constructor will start its timer only if the app is already playing. Once the timer is off, the rest-state display needs another path. I will split the slider update into showOnSlider and add a public montrerPosition that sets both the slider and the fields, and App will call it whenever the position changes at rest. On stop, App should also push the final position through that path, so the display shows where playback actually stopped rather than the value from the last tick.

Spmcinqs_ValueChanged adds an offset of up to five seconds either way to the current position. Near the start of the movie that can go negative, so I clamp the result at 0 with std::max. The tests should pin down three things: both timers are inactive at rest and active while playing, the timeline fields and slider show a new rest position without any tick, and a backward fine move near zero stops at 0.